The vertex merger's hash table keeps its slot mask as a separate member next to the slot array. The two can disagree, for example when allocation fails after the mask is set. Probing should always follow the table's real size, with no separate copy to keep in step.

Today `reserve` picks `slotCount`, a power of two starting at 1024 and doubled while below `MostSlots` and below twice `maxVertices`. It stores `slotMask_` before it calls `slots_.allocate`. `findSlot` then probes linearly with `slotMask_`. If any allocation in `reserve` fails, or if `releaseSearch` frees the slots, the mask can still describe a table that is not there. It is redundant state that has to be kept in step by hand.

I'll drop the member and have `findSlot` compute the mask as `slots_.count() - 1`, so probing always matches the array it indexes. I'll also note on `slots_` that it holds a power of two of entries. This depends on `count()` returning the allocated number of slots, not some fill level, which I still need to check in `GrowableArray`. `findSlot` must also never run on an empty table, where the mask would wrap. Tests should merge vertices at several sizes that straddle the 1024 floor, and call `reserve` again after `releaseSearch`, to confirm that lookups still find their cells.